The reply/forward setup code is hard to read and review. Several statements run far past the line width the rest of the code keeps to, some `for` loops put their body on the same line, and a few neighbouring files list their includes in no particular order. Diffs in these files end up noisy and side-by-side review is awkward. I want this file brought into the project's usual layout, together with the tests and preview code that touch the same paths, so that future changes show only real edits. Nothing about reply, reply-all or forward behaviour should change.

`replyStart` builds a `ComposeStart` from a `Dataset` row. It picks the To address, and for `ReplyKind::ReplyToAll` it runs the `MsgTo` and `MsgCc` entries through `replyAllAddresses` and joins them with `fieldText`. For forwards it gathers attachments, either from the written files or through `MessageFiles::forwardedFiles` when `AttCount` is above zero and a downloads folder is given. It then sets the subject, caption and quoted images folder. The logic is fine. The trouble is layout: the signature's first line, the `entries` lambda's ternary, the `replyAllAddresses` call, the `forwardedFiles` call and the subject assignment each run past the line width, and the loop in `fieldText` has its body on the `for` line.

These lines were probably written by hand without one consistent style. The way through is to reflow them the way the formatter lays out the rest of the code, rather than pick my own breaks. Wrapping by hand would just bring in a third style. So the parameters wrap after `tempFolder`. The ternary breaks before the `:` arm, and the subject and `all` assignments break after the `=`. The loop body gets its own line. I leave all tokens, their order and the conditions exactly as they are.

The same pass goes over the test files and the preview pane, whose lines and include blocks have drifted the same way. For includes, reordering is only harmless if every header stands on its own. Sorting `QDeadlineTimer`, `QUrl`, `QStandardPaths`, `QScopeGuard` and the project headers alphabetically could expose a header that quietly relied on an earlier one, so a full build after the reorder is what confirms it. In the test data rows and the `MessageRows::insert` initializer list, I need to be sure the reflow keeps every streamed value in the same order. Otherwise a `QTest::newRow` could silently misalign with its columns.

No new test is needed, because no behaviour changes. The existing tests, such as `forward_attachesTheMessagesOwnFilesUnderTheirNames` with its rows for a gone file, a path leading out and a link out of downloads, must still pass unchanged. That, plus a clean build, is the evidence the reformat is purely cosmetic.